Copying or moving a large tree feels slow to start. Nothing is copied until the whole source has been walked to count files and bytes. Every progress update and every count goes through one lock that the progress display also takes. Each file is first checked for a conflict even when nothing is at its target. A file that keeps growing while it is copied makes the copy chase it, and the copy then fails. The work should begin at once while the totals fill in. A file should be copied at the size it had when it was first looked at. Tests need a way to observe progress as it happens, and scripted questions need a way to give a different answer to each error in turn.

Today the copy/move path in Run first loops over Sources calling Count, then sets Progress.Counting to false under Lock, and only then starts CopyItem or MoveItem. For a deep tree the user sees no work until that walk is finished. Count, AddDone and the Progress() reader all take the same QMutex. So every block copied in CopyFileData contends with the UI polling. If counting ran alongside the work, the counter would contend with both.

I will split the state. CurrentFile and the error list stay under Lock. FilesDone, FilesTotal, BytesDone, BytesTotal and Counting become std::atomic. Then I run the counting on a std::thread while the main loop works, and join it before returning Result(). It captures move, destExists and dst.st_dev by value. Count's stop check still ends it early on cancel. Progress() used to call Timer.elapsed() from the reader's thread. I would rather have only the working thread touch the QElapsedTimer, so AddDone stores ElapsedMs and Progress() just loads it. AddDone also calls an optional hook in the working thread, and the header exposes that as SetProgressHook. That lets a test cancel or inspect at an exact point. The delete and rename paths keep counting up front and only swap their locked writes for plain atomic stores.

CopyFileData loops until read or copy_file_range returns 0. A source still being appended never ends cleanly, and the old fstat check compares the bytes copied with st.st_size and reports EIO. I will bound the loop by st.st_size and cap each chunk by what remains, so the copy reflects the file as it was stat'ed. If the file shrank, the loop hits n == 0 and breaks, and "copied != st.st_size" still returns EIO. The fsync and fstat together are only worth their cost when sync is set, because a move is about to delete the source. So I keep them inside that branch and drop the fstat for plain copies.

For conflicts, CopyItem always calls Resolve before writing, which means an extra look per file. For regular files I will try CopyFileData straight to the target first. I am relying, probably, on it creating the target exclusively so that EEXIST means a real conflict. Only on EEXIST do I fall through to Resolve. Otherwise that first result is fed into Attempt through a "tried" flag, so a Retry answer really retries and the first error is reported once. AddDone(1, 0) is called unless the outcome is Cancelled, and the move record is filled when the outcome is Done. I need to check that CopyFileData leaves no partial file behind on failure, since Retry would then hit EEXIST. The rename-over logic was duplicated between CopyItem and CopyReplacing, so it becomes one CopyOver helper.

For tests, TScriptedFileQuestions gets a queue of ErrorAnswers consumed one per error before falling back to Error. It also gets an OnAsk callback invoked before the lock, so a test can act at the moment a question arrives.

Tests should pin down several things. Progress reports Counting while work has already advanced. A file appended to by the hook during the copy ends at its original size. A truncated source fails with EIO. A first-attempt failure followed by Retry succeeds and reports one error. An existing target still raises a conflict question. Totals are final once Run returns, so the join really happens.